The make-item-movie subcommand of the course tool reads its command line with its own argument loop and its own integer parser. That duplicates what the other movie-making commands need, so the rules for the output path, flags, missing values and bad numbers can drift apart between commands. I want make-item-movie to handle its arguments the same way as its siblings, through common handling. Every option, range limit, the button room check and the exit codes must stay as they are, so scripts that call it today keep working.

Today RunMakeItemMovie walks args by hand. "--compress" sets zlib compression. Any argument not starting with "--" is taken as OUT, and a second one gives "more than one OUT". Every other "--" option takes the next argument as its value, or fails with "needs a value". An unknown name gives "unknown option", and a rejected value gives "bad value for NAME: VALUE". After the loop, a missing OUT gives "no OUT given". Numbers go through a local ParseInt. It uses std::from_chars, demands the whole string be consumed and non-empty, and checks an inclusive low..high range: width 300–4000, height 200–4000, version 6–10. None of this is specific to item movies. It is the generic shape of a movie-writing command.

The need is to stop carrying a private copy of that logic. I'll include the shared movie-argument header and keep only what is particular to this command. That is two lambdas: one that claims the "--compress" flag, and one that maps an option and value to a result of taken, unknown, or bad value. Width, height, version, title and button handling move into the second lambda unchanged. The button split still needs two to four parts with a non-empty reply and caption. The shared TakeOutAndOptions then owns OUT detection, duplicate OUT, missing values and error text. ParseNumberIn replaces ParseInt, and the charconv include goes away.

I prefer callbacks over another option, a table of option specs, because the button option does its own parsing, appends to a vector and has its own rule for a bad value. A table would have to grow a special case for it. Returning an enum instead of writing error strings in the lambda keeps the message wording in one place for every command.

I still need to check that ParseNumberIn keeps ParseInt's semantics: reject empty text and trailing characters, and keep both bounds inclusive. I also need to check that TakeOutAndOptions produces the same messages and stops at the first error. With these callbacks the state stays behind if parsing stops partway, for example a button already added or width already set. That is harmless, because any error returns 2 before anything is written. The room check, (height - 86 - 50) / kButtonStep, must still run after parsing so it sees the final --height. It must still only add its message when nothing else failed. A value that itself starts with "--" was consumed as a value before. I want to see whether the helper does the same.

While I'm in here I'm renaming the local spec to movieSpec throughout, in ItemMovie and RunMakeItemMovie. The parameter to ItemMovie changes too, and the SwfMovieSpec locals in the loader and SwfInfo tests follow. The name is clearer about what it holds, and it probably avoids confusion with any spec-like names the shared header brings in. It is a pure rename with no behaviour change, and the longer name pushes one AddTextField call onto an extra line.

Tests should pin down the observable contract. They should cover exit code 2 with the command-prefixed message for no OUT, two OUTs, a trailing option with no value, an unknown option, and values such as "300x" or out-of-range numbers. Widths of exactly 300 and 4000 should be accepted, and 299 refused. They should check that --compress yields a zlib movie and that too many buttons for the height gives the room message. A write failure should still return 1.